The SSH client keeps the state of a command's channel in loose flags and optionals on the client itself: EOF, CLOSE, exit status and signal, a refused re-key host key, and a callback failure. The libssh callbacks and the execute loop each apply their own rules to them. The run is also split into a main wait loop and a separate grace loop for the CLOSE. That makes the rules hard to follow and impossible to test without a live session. I want this bookkeeping and the run's phases held in one place that can be unit-tested. Command results must not change.

Today execute tracks the exec request with a local execSent flag and funnels every error into a local failure variable that breaks out of the loop. After the loop, a second loop waits up to closeGrace, capped by the timer, for the CLOSE. The conditions that decide things are spread across SshClient. runComplete is closed, or EOF plus an exit report. onData writes only while there is no rekeyErr_, no EOF and no CLOSE. onExitStatus and onExitSignal ignore reports after CLOSE. pendingFailure turns callbackFailure_ into an error, or else returns rekeyErr_. Each rule is small, but the rules live in three places, and the two loops repeat the same exit checks in slightly different orders.

I will move all of that into a channel-state object in its own header, held as state_ and filled by the callbacks. It will carry the flags, the exit status and signal, the two failures, and an explicit phase: requesting, running, grace. The callbacks become one-line calls: sawEof, sawClose, sawExitStatus, sawExitSignal, refuseHostKey, failInCallback. acceptsOutput, runComplete, hostKeyRefused and failure answer the questions the callbacks and execute used to answer inline. sawExitSignal must still map a null signal to an empty string and ignore a signal after CLOSE. It can allocate, so onExitSignal keeps its try/catch. The header loses the old members and the exitReported and runComplete helpers, and exitStatus() and exitSignal() forward to state_.

I considered keeping the two loops and only swapping the flags. But the grace loop is the part most likely to drift from the main loop. Folding it in as a phase means one set of checks for the context, the timer and the connection. Each check asks whether we are in the grace: there it ends the loop with the result standing, and outside it it kills, times out or fails. The poll deadline becomes graceEnd during the grace. A small startGrace helper sets the phase and computes graceEnd as the sooner of closeGrace from now and the timer.

Every path has to stay the same. A run that is complete and closed returns complete at once. A complete run without CLOSE starts the grace instead of breaking out. A connection lost after a complete run also starts the grace, and the next round ends it quietly because the connection is gone. Loss before completion still fails with ErrConnectionLost. In the grace, a server that stopped reading ends the wait without failing the run. Before the grace, it still fails the run. pendingFailure is checked at the top of every round and again after a failed wait. It is also checked once after the grace ends, so a failure from a callback or a refused re-key host key still overrides the result. The exec-refused and closed-before-answer paths keep their messages and markers.

failure() must keep the current precedence. The callback's static text comes first, wrapped as "internal failure in the SSH layer: %s", then the re-key error. onConnectStatus must still skip checking again once a host key was refused.

Tests should pin down the state object on its own. An exit status or signal after CLOSE is ignored. Output is accepted before EOF and refused after EOF, after CLOSE and after a refused host key. runComplete holds on CLOSE alone, or on EOF with an exit report, but not on EOF alone. The failure precedence holds. Against a test server, they should cover a server that never sends CLOSE: it costs the grace, not the timer. They should also cover a drop right after the exit report (success), a drop mid-output (connection lost), and a context canceled during the grace (the result stands).